The frontal solver's cost depends on how the user numbered the mesh. A model whose elements and nodes come in a scattered order, as mesh generators or hand edits often leave them, gets a much wider front than the same model numbered in sweeps. That means more memory, more time, and sometimes a run that no longer fits. The solver should choose its own order of assembly, so that any numbering gives the same deflections and nodal results as the ordered one, with a front about as narrow.

Today the frontal solution assembles and eliminates elements in the order they appear in the input. The equation store keeps its element variable slots in `dests` and its eliminated-equation `blocks` one entry per element, in input order. Front width is set by how long each variable stays active between its first and last appearance. Input order therefore decides how wide the front gets. A shuffled numbering keeps many nodes half-assembled at once, and the front grows.

Renumbering nodes alone does not help, because what matters is the sequence in which elements arrive and when a node's last element is passed. Asking users to renumber their meshes also hands the problem back to them. So the store should hold an `order` of elements chosen by the solver. `dests` and `blocks` become one entry per place in that order instead of per element, and `clear()` drops the order along with the rest. Everything that reads an element's variables or block must go through the order. That includes the stiffness reuse check that compares `lnods_copy` and the back-substitution that walks the blocks in reverse, which I still need to trace. Results must stay keyed by the user's own node and element numbers, so only the sequence of work changes, never what is reported.

Several parts need checking. Distributed loads and distributed stiffness refer to elements by number, and those numbers must still find their own elements once the order differs. Nodal loads and nodal springs refer to nodes and should be unaffected, but they have to be assembled when their node becomes active under the new order, not the old one. A mesh with a hole is the awkward shape: a simple sweep can jump across the gap and leave a ragged front. Higher-order elements (8- and 9-node) share mid-side nodes and bring more variables per element, and the order should handle those too.

The test should build a model, make a shuffled copy, solve both, and compare the results. The copy permutes nodes and elements with a fixed seed and renumbers every reference: element connectivity, restraints, nodal loads and stiffness by node, and distributed loads and stiffness by element. The comparison maps each node p to its new position. Deflections must agree within 1e-10 of the largest deflection. All 14 nodal values per node must agree within 1e-9 of the largest one.

The cases are a 4-node 9 by 5 grid, an 8-node 5 by 3 grid with point loads, a 9-node 4 by 4 grid with three Gauss points, and a 4-node 8 by 8 grid with the elements in rows and columns 3 and 4 cut out. The hole case also drops the nodes only those elements held, and carries point loads. Each model sits on Winkler springs and has loads on every other element, so nothing is trivially zero.

The test also needs the front widths. I read "maximum frontwidth encountered =" from each run's listing. The ordered front must be positive. The scattered front may be at most 13/10 of the ordered one, in integer arithmetic. That bound is tighter than the "a third" the test's comment mentions, so I should bring the two into line. The test asks for no strict optimum, only that scattering no longer costs much.